The workspace walk keeps a full copy of the text of every distinct ignore file it parses, only so it can check that two files with the same hash really are the same. In a repository with large ignore files in many folders, or many different ones, that is a second copy of all rule text, held for the whole walk on top of the parsed rules. The walk should share parsed rules between identical files as it does today, but without holding the texts. Memory should then grow with the parsed rules only.

Right now `rules_of` takes the text by value, and `load_rules` moves each read file into it. It hashes the text with `keyed_hash` and looks in an `unordered_multimap` keyed by that hash. On each hit it compares the stored text against the new one, and on a miss it parses the text and moves the string into a `ParsedRules` entry beside the rules. The stored string is used only for that comparison. That means the text budget tracked by `rule_text_` against `rule_text_limit_` is paid twice: once in the parsed `IgnoreFile`, and once as raw text in the cache.

I plan to key the cache on the pair of text size and `keyed_hash`, and store only the `shared_ptr<const IgnoreFile>`. Two texts that match on both count as the same. The header comment should state the reasoning: a one in 2^64 chance per pair, and the hash is keyed per process. Because the text is no longer kept, `rules_of` can take a `string_view`, and the four callers in `load_rules` pass `*text` without `std::move`. A `std::pair` has no `std::hash`, so I use `std::map` rather than write a hasher. The number of distinct ignore files in one walk is small enough that a tree costs nothing noticeable. The header includes change from `<unordered_map>` to `<map>` and `<utility>`.

Behaviour should otherwise stay as it is. Empty text still returns null before any hashing. A text past the limit still is not cached, so a repeat of it is left out again and counted in `left_out_`. One thing needs a look: the text now dies in the caller right after the call, so I must confirm that `IgnoreFile`'s parse copies what it needs and keeps no views into the argument. Tests should pin down three things. The same text in two folders must yield the same `shared_ptr`. Different texts, including two of equal length, must get separate rules. Counting toward the limit must still happen once per distinct text.